Calibrating the PMT detector is unreliable. The "PMT detector setup" menu item should open the setup dialog, and it must not be possible to calibrate while a measurement runs or sits paused. The max voltage and voltage factor typed in that dialog should reach the driver when edited, not only at start-up. A typed voltage and factor whose product is exactly a half (1100 V × 1.005) must round to the even code, not up. Pressing the pump button again should bring its already open window to the front.

At present `FormActivate` reads "TPMTSetup.MaxVoltage" and "TPMTSetup.VFactor" once, after `loadActivationSettings`, and copies them into `device_->PMTMaxVoltage` and `device_->PMTVoltageFactor`. Edits made later in the setup dialog probably never reach the driver. `attachWindows` probably leaves the `PMTdetectorsetup1` action unconnected. `PumpButton` is wired straight to `QDialog::show`, which does nothing visible if the modeless pump window is already open behind the main form.

My plan is to let the driver own these values. `AppWindows::create` now hands `*device` to both `TPMTSetup` and `TPump`, so the dialog's change handlers can write the texts through, and the two reads in `FormActivate` go away. I keep `PMTCalculateCFactors` after loading. I connect the menu action to a new `PMTdetectorsetup1Click`. It calls `BitBtn3Click` first, so a running or paused run stops and its events drain; then it runs `windows_->pmtSetup->exec()` modally. `BitBtn3Click` already returns early when stopped, so the idle case is harmless. The pump lambda calls show, raise and activateWindow.

The rounding bug is in `pmtVoltageCode`. `rnd(2048 − v × factor)` runs in doubles, where 1100 × 1.005 lands a hair above 1105.5. I compute the product exactly from the shortest decimal forms and round halves to even. Because 2048 is even, subtracting the rounded product is equivalent. Tests should pin the half cases, the clamp to the maximum, negative factors, and a sweep of factors 0.900 to 1.100 over 0 to 2000 V against integer arithmetic.